The battery figures leave out outages that began before the battery can have been full, but they get this wrong in two ways. The first outage of a log is always dropped, even when the log shows mains for days before it. With --since, the first outage in range is treated as the log's first, and the outages before it are ignored. The report also gives only counts of what it left out, so nobody can check which outages those were. The judgement should use the whole log, and the text and JSON reports should name the left-out outages and say why each one was dropped.

Today BatteryHistory::outage judges each outage only against Previous, the last outage it was handed itself. With no Previous it bumps First. If Previous did not end on Ending::Mains it bumps AfterUnknown. If the gap from Previous->end to o.start is under FullChargeSeconds it bumps Charging. Otherwise the outage counts as a measure, a lower bound or one without battery low. Because BatteryHistory only sees the outages it is given, probably the ones within --since, the first outage in range has no Previous and lands in First. That happens even when the log holds an earlier outage that ended on mains long before. A log that opens on mains days before its first outage also loses that outage for no good reason.

The cause is that the knowledge sits in the wrong place. OutageHistory reads every line, including those before Since, so I will have it work out what came before each outage when the outage starts. It will keep track of whether any outage has been seen yet, how the last one ended and when, and the time of the first mains line before any outage. Both record() and stateLine() run ahead of the Since check, so these fields take in every outage. startOutage then sets one of four cases on the outage, stored in the new fields before and mainsBefore. NoneInLog means the log's first outage with no mains line before it. FromLogStart means the log's first outage, with the seconds of mains before it. NotBack means the outage before did not end with mains back. AfterMains means mains was back, with the seconds since the last end.

A fifth value, NotTold, is the default. Outages built by hand in tests never pass through startOutage, and for them BatteryHistory falls back to its own Previous, as it does now. I prefer this to making BatteryHistory learn about Since itself: only OutageHistory sees the mains lines and the outages outside the range.

The rule then reads like this. NoneInLog is left out as First with no mains figure. FromLogStart is left out as First only when its mains falls short of FullChargeSeconds. NotBack is left out as AfterUnknown. Any other outage with mains under FullChargeSeconds is left out as Charging. The existing counters keep their meaning and their JSON keys stay, so nothing that reads them breaks.

To show which outages were dropped, leaveOut raises the counter and also keeps the latest LeftOutListed, which is 12, for each reason. It drops the oldest so memory stays bounded over years of flicker. The text report adds a line per reason that has entries. Each entry gives the start time cut to 16 characters, plus either the mains seconds through shownDuration or a note that the log had no mains before it. AfterUnknown entries get no mains note, since none is kept for them. When the count is larger than the list, the line says it holds only the latest few. The JSON adds a "listed" array under left_out. Each entry gives the outage's iso time, a why name and mains_before, which is null when the value is -1. I index the name table by the enum value, so the order charging, first, after-unknown-end must match Charging, First, AfterUnknown.

The learning test's usable() has to change with this. The model's log opens on mains three days before its first outage, so that outage now counts as used. Further tests should pin down several things. A --since run whose first outage in range follows an out-of-range outage that ended on mains long enough before it must be measured. A short mains stretch at the log's start must still count as First, with its seconds listed. A thirteenth left-out outage must push the oldest off the list and bring up the "latest" note. The JSON must print null for NoneInLog and AfterUnknown entries.